Menus are only half spoken today. With no screen reader running, highlighting an entry in a popup menu announces that entry, but opening the menu itself says nothing, so the user doesn't learn which menu they are in. When focus lands on a menu bar, only the bar is announced. Moving across its entries says nothing at all. Worse, a popup menu that takes focus is treated like a new window and its own control. What's wanted is: announce an opening menu by its title and role, say the highlighted menu bar entry when the bar gains focus and as it moves, and stop treating popups as windows.

Today `ActiveControlChange` records the new focus and compares `control->window()` with `m_lastWindow`. A popup `QMenu` is a top-level widget, so when it takes focus it looks like a window change and gets announced as a window and control. That is noise. The menu should be described when it shows, and its entries when they are hovered. So after updating `m_lastFocus` I return early for `QMenu`, leaving `m_lastWindow` untouched.

The opening announcement goes in `hookMenu`, which the event filter already calls on `QEvent::Show`. It speaks only when `readerReads()` is false, matching the existing hovered-entry path, because a real reader voices menus itself. The words come from a new `FocusWords::menu`, which takes the title without accelerators and adds the menu role word, so "&Service" becomes "Service, menu". That call now runs inside the event filter, so I wrap `hookMenu` in `guardedCall` to keep a failure from escaping into Qt's event dispatch.

For a `QMenuBar` in `announceSelfVoiced`, I append the active action's words to `said` when they are non-empty. I also connect `hovered` into `m_controlConnections`, so the hook should be cleaned up along with the other per-control hooks.

The test should pin down that popping up a titled menu says exactly "Service, menu". Highlighting a submenu entry may open the submenu immediately, which adds its own announcement. So that check should only require the first text to be "More, submenu".